Every turn of the conversation rereads the whole of Words.Dat from disk, copies each line into its own string, and the reply search then walks every line to find the answer. On a large knowledge file this makes each turn slow, even though the file usually has not changed since the last turn. When nothing has touched the file, a turn should reuse what it already holds and find the answering line without visiting every line. Changes made by another running copy of the program must still be picked up, and learning must still reach the disk in one atomic rewrite.

Today WordsFile takes the file lock and reads Words.Dat into a base::Lines, which is a container of owned lines. lines() hands that out, change() hands it out for editing, and commit() writes it back when changed_ is set. So every turn pays for a full read plus one allocation per line. Reply selection then calls mainScans over all of those lines, building a KeyLine for each line to check its key against the phrase. The lock already guarantees that the lines are stable for the whole turn, but nothing carries over from one turn to the next.

I want a cache that outlives the turn, owned by the caller and passed to the WordsFile constructor. Under the lock, the constructor compares the file's identity with the one recorded at the last read or write: device, inode, size, and modification and change times in nanoseconds. If they match and the entry is trusted, it takes the kept lines. If not, it reads a fresh TextBuffer. Checking the modification time alone is too weak. Another copy's atomic rewrite gives a new inode, and an edit in place changes the size or a time, so the full tuple catches both. Hashing the content would need a full read every turn, which is the cost I am trying to remove.

One hole stays open: a second edit in place within the same tick of the file system's clock. If a version was read while its times lay within settleTime of the reading, I don't trust it, and the next turn reads again. The default settleTime is 100 ms, and it is a constructor parameter so tests can change it. A version this process wrote itself is a new inode that only we could have made, so it is trusted at once. Only from the second turn on an unchanged, trusted file does the cache build and keep a WordsIndex for the main scans.

The lines become string_views into the buffer, so no line is copied. Lines that learning makes live in a std::deque<std::string>, because a deque never moves its existing elements when it grows, so views into it stay valid. Splitting is lazy. On a fresh read, mainScans runs mainScansOverText straight over the bytes and remembers the hit in found_. line(i) can then return that line without splitting the rest. Because the views point into storage the cache owns, handing out a mutable container through change() no longer fits. Learning gets append and moveToEnd instead, so the cache always knows its lines changed and drops the index. Learning's two key lookups merge into findKeys, one pass that reports whether the key is known and where previousKey first appears.

If commit() fails, the file is left as it was on disk. The cache must then be forgotten, not kept holding lines that are not the file. A disabled cache makes every turn read afresh and scan every line, which also serves as a fallback and a reference for comparison. Elsewhere, mainScans and branchScan move to base::LineViews, the knowledge-load screen counts lines from the buffer's bytes, and every caller of change() and lines() has to be rewritten against the new interface.

Tests should pin down the following. reads() stays the same across turns on an untouched file, and indexed() becomes true from the second such turn. An atomic replace and an edit in place that keeps the size each force a read. A file modified within settleTime is reread next turn. After commit the next turn reuses the lines without reading. The results of mainScans through the index, over the raw bytes, and over split lines must all agree, including when the hit comes by key words rather than by the whole key. A disabled cache reads every turn.